Truncated JPEG files load as if they were fine today. libjpeg fills the missing part with flat grey, and the reader reports success. So a file that is cut short, or is still being written, looks like a good image with a blank band at the bottom. Such files should be refused as corrupt, both when loading and in a cheap verification pass. A file that lacks only its end-of-image marker, or has stray bytes before a marker, should still load.

Separately, JPEGs that carry their resolution only in EXIF currently report no resolution. They should report it in DPI.

The decoder installs OnError, which longjmps, as error_exit. It installs OnMessage, which discards everything, as emit_message. libjpeg does not treat running out of data as an error. It emits a warning and pads the scan with zeros. JWRN_JPEG_EOF means the input ended, and JWRN_HIT_MARKER means a scan needed more entropy-coded data than it had. Because both are swallowed, Read finishes the scanline loop, calls jpeg_finish_decompress, and returns SUCCESS on a partial image. The fix is to stop ignoring these two warnings. I will give the decoder its own emit_message that records them as flags on ErrorManager when level is negative, which is how libjpeg reports warnings. Every other warning still passes silently. Stray bytes before a marker in particular must not fail a file that other readers accept.

The verdict needs care. A baseline file whose scan data is complete but whose EOI is missing still produces every pixel: the Huffman decoder reads a little ahead, so it reaches the end of the data, but no pixels are lost. Hitting a marker mid-scan always means lost pixels. Reaching end-of-file matters only when the file has several scans (jpeg_has_multiple_scans), because then later refinement scans are gone. I will put that rule in one helper, DataMissing, so Read and the verification path agree.

In Read, the check goes after the scanline loop and before jpeg_finish_decompress. Finishing goes looking for EOI, which on a file short only its EOI would raise the EOF warning. Checking first keeps such files loadable, and a truncated file returns ERROR_FILE_CORRUPT before that lookup.

The class also overrides Decoder's Verify. Decoding at full size just to detect truncation is wasteful. So Verify decodes at 1/8 scale to grayscale with JDCT_IFAST and no fancy upsampling, which is the cheapest pass that still walks all the entropy-coded data. It stops early once hitMarker is set. The one row buffer comes from libjpeg's JPOOL_IMAGE pool, so jpeg_abort_decompress releases it and nothing leaks through the setjmp path. Verify has its own setjmp, because a real libjpeg error jumps there.

For resolution, only a JFIF density in absolute units is used now. When that leaves either axis at zero or below, I will reset both to zero and look through the saved APP1 markers for EXIF IFD0 XResolution, YResolution and ResolutionUnit. The unit defaults to inches. Centimetres are scaled by 2.54. Unit 1, which has no absolute meaning, is refused, as are non-positive values, zero denominators and values of 1e6 or more. The RATIONALs sit at an offset, so each offset needs bounds checks against the TIFF block. This relies on APP1 markers being saved; ExifDate suggests they are, but I should confirm the jpeg_save_markers call covers this path.

While in the EXIF code, I also need to fix a bound in ExifDate's tag lookup. `entry > size - 12` wraps when size is under 12, so the check can pass when it should not. I will guard it with `size < 12` and use the same guard in the new parser.

Tests should cover:
- a baseline JPEG cut mid-scan fails Read and Verify;
- the same file with only EOI removed loads;
- a progressive file cut between scans fails;
- a file with extraneous bytes before a marker loads;
- EXIF resolution in centimetres reports DPI, EXIF with unit 1 reports none, and a JFIF absolute density wins over EXIF;
- a tiny EXIF segment does not read out of bounds.